The SSE2 path of `ExperienceScanner::Walk` should pass over non-matching experience lines faster. Most lines in a large experience file neither fit the board nor change length, so that fast case decides the scan time. It shares one loop with the rare slow cases, though, and those make library calls such as `memchr`. That probably makes the compiler keep the loop's state in memory instead of registers and slows every line. The scan must stay just as fast or faster and keep the same results: the same matches, the same line lengths, and the same handling near the end of the buffer.

Right now the vector branch of `Walk` is a single `while (start + 32 <= size)` loop. For each line it loads two 16-byte chunks. It builds a `fits` mask, where a character equals the board's digit from `digits_` or '3'. It builds an `ends` mask, which marks LFs across all 32 bytes. If the only LF up to the expected position is exactly at `expected`, and `fits` is not all ones, it steps `start` by `expected + 1` and continues. Otherwise it falls into the slow part of the same loop body. That part finds the new LF with `countr_zero`, or falls back to `memchr` when there is no LF in the window, and then does the rest of the matching work.

The trouble is that the hot path and the cold path live in one loop. Because the body can call out, the compiler has to treat `start`, `expected`, `upTo`, `endBit` and the vector constants as live across a call. In practice it probably spills some of them or reloads them each iteration. The `[[likely]]` hint only changes block layout. It does not change register allocation, so it cannot fix this.

I plan to move the fast loop into its own small function in the anonymous namespace. This function takes `data`, `start`, `size`, `want` and `expected`. It derives `upTo` and `endBit` locally, and it loops while the same condition holds as the current `[[likely]]` test. Nothing inside it calls out, so everything can stay in registers. It returns the first `start` that either breaks the pattern or has fewer than 32 bytes left. I also want a second inline helper that computes `fits` and `ends` from a line, so the fast loop and the slow path share one definition of the masks. The `'3'` and `'\n'` constants move into that helper.

`Walk` then turns into a `for (;;)` loop. It calls the fast loop, breaks if `start + 32 > size`, and then recomputes the masks for the line that stopped it. Computing the masks again for that one line is cheap, because it happens only on lines that need the slow path anyway. The other choice was to return the masks from the fast loop through out-parameters. That adds memory traffic in the hot function and is not worth it. Since `upTo` and `endBit` are now derived inside the fast loop on each call, `Walk` only has to update `expected` from `countr_zero(ends)`. The two lines that recomputed them there can go.

There are edge cases to check. `expected == 31` must still give `upTo = ~0u` and not overflow the shift. The bound check must stay exactly `start + 32 <= size` in the fast loop, and the loop in `Walk` must exit on the inverse, so that no load reads past `size`. Any `continue` further down in the slow body now jumps back to the fast loop rather than to a `while` condition. That is fine, because the fast loop checks the bound first, but I still need to read the rest of the body to confirm nothing relied on the old loop header. The behaviour after the loop, for the tail shorter than 32 bytes, is not changed.

Tests should compare the vector scan with the scalar path on the same inputs. The inputs should include runs of uniform-length lines with and without matches, lines whose length changes mid-run, an LF at index 31, lines of 32 or more characters that need `memchr`, and buffers that end less than 32 bytes after a line start, with `atEnd` both true and false.